File helpers such as whole-file writing and folder creation report success only as a bare bool. That loses the system error and lets callers silently drop failures. We want results that carry the error code and that callers cannot quietly ignore. The headless report runner must still work.

In this headless runner, WriteUtf8File returns WriteWholeFile's bool directly. RunHeadless refuses to go on when CreateFolderPath returns false for a non-empty reportFolder. The helpers are becoming richer results. CreateFolderPath will return a [[nodiscard]] FolderCreation that tells kCreated, kExisted and kFailed apart and keeps the system error. WriteWholeFile will return a FileWrite. Once that happens, neither call site here still produces a bool.

I could add an implicit bool conversion to the result types so these callers compile unchanged. That would undo the point of the change, which is that reading success is an explicit choice. So I call Done() at each site. For the folder, Done() is true both when the folder is created and when it already exists, so an existing report folder still passes, as it does today. The usage message and kExitUsage stay as they are. Other callers need the same edit, such as the test seeding and cache helpers. Where a failure truly cannot be reported, the trace appender should ignore the result with an explicit void cast. A test should confirm that an existing report folder is accepted and that an uncreatable one still gives kExitUsage.